The fuzzer reports failures that are not engine bugs. When an array slot is assigned, the old array can die in the middle of the assignment. Destructors or the cycle collector then call back into the program and check or touch that slot. At that moment the slot holds nothing or the new array, and the model does not expect either. Objects the collector lets go can also die in the model before their destructor has run. I want these false reports gone without making the checks weaker anywhere else. Each step should also confirm that the collector is armed exactly when the program armed it.

Today every array assignment in this file goes through replaceIn with the slot's id holder and a lambda that writes the handle. The caller adds the new reference; replaceIn runs the write, then drops the old id from the model. The trouble is inside the write. Releasing the previous array can run object destructors or the collector, and both call back into the program. The program then runs checkArray on every slot, or runs actions from runActions. The slot being written is in between states. Its id holder still names the old array, but the handle is already null or already points at the arriving one. A move adds a second such slot: its source. checkHandle therefore reports "holds another object" when nothing is wrong.

My plan is to wrap replaceIn in a helper, assignArray. It takes the handle itself as well as the id holder, plus an optional move source. Before the write it records each handle and the pointer that may arrive in a shared inFlux list. It pops those entries as soon as the write finishes, inside the op, so replaceIn's delRef runs with the list restored. checkHandle accepts null or that pointer for a handle in the list. runActions skips actions of the kinds that touch such a handle. I record the pointer and not just "skip checking", so the in-between state still gets a real check. The entries form a stack, because a callback can itself assign into another slot. In this file every array assignment uses the helper, including the spare array and the move case. The move case passes &slots.arrays[j] as its source. Value and string slots keep replaceIn.

The collector also holds a reference of its own that the model never sees. When an object's last model reference goes, delRef used to demand at once that its destructor had run. The engine may not free the object until the collector returns, so delRef now queues the destructor index. Model::verify checks the queue and clears it at the end of the step. That makes verify non-const, and the model's header comments have to say so.

I also want each step to end by comparing collectorArmed() with standin::cycleCollectionArmed(). A wrongly armed collector would otherwise go unnoticed until something much later failed. Tests should cover four things. A destructor that checks every slot while that same slot is being overwritten must pass. A move whose destination's old array runs a destructor must see the source either still holding the moved array or empty. A collector-freed object whose destructor never runs must still fail, at verify. Nested assignments from callbacks must leave the inFlux list empty at the end of the step.